The recorder can save only as MP3, WAV or WMA. Users want FLAC, Ogg Opus and Ogg Vorbis as well, each with its own settings: sample rate and channels for FLAC, bitrate and channels for Opus, and quality, rate and channels for Vorbis. These settings and the row picked in each Options list have to persist in setup.ini next to the existing formats. A setup.ini written by an older version must still load exactly as it did before, with the new formats starting from sensible defaults. Saving must not lose stored rows that the caller does not supply.

Today RecordingSettings holds the save path, extension, time limit and the MP3, WAV and WMA parameters. SaveSettings writes the options section and then the mp3, wav and wma sections in a fixed order. The Options dialog passes only two list rows, one for MP3 and one for WAV. The existing round-trip test pins the exact file text, and that text ends with the wma section. Nothing in the settings layer knows about any other encoder, so TForm1::SetFormat has no values to hand on for a .flac, .opus or .ogg file.

I am adding seven fields: FLACFreq, FLACCh, OpusBitrate, OpusCh, VorbisQuality, VorbisFreq and VorbisCh. Their defaults come from new setupkeys entries, the same way the existing fields get theirs. Each format gets its own section after wma, in the order flac, opus, vorbis. Each section carries an ind key for the row its Options list stands on. The defaults appear in the expected text: 44100 Hz stereo with ind 0 for flac, 128 kbps stereo with ind 10 for opus, and quality 5 at 44100 Hz stereo with ind 20 for vorbis. The existing test's expected string grows to include these three sections.

Five rows would make a long run of int parameters, and they are easy to mix up. I am grouping them in a FormatListRows struct whose members default to the stored-key defaults, and adding an overload of SaveSettings that takes it. I am keeping the old (mp3Row, wavRow) overload, because other callers probably still use it. The open question is what that overload writes for flac, opus and vorbis. Writing the defaults would quietly reset rows the user chose. Instead it reads the rows already stored and writes them back unchanged, and the header comment says so.

Loading now touches many more keys. A fresh IniFile read per key would reopen the file again and again. An IniSnapshot that parses the file once and answers by the same rules fits better, and it has its own test elsewhere. LoadRecordingSettings probably moves to it, but that needs checking.

Backward compatibility is the main edge case. A file holding only options, mp3, wav and wma must still give the same ext, RecordTime, MP3Bitrate, WAVFreq and WMAProfile, and every new field must come out at its default. Missing sections simply fall back to those defaults, which is what the loader already does for missing keys. For the non-default values I am using the extremes: 16000 Hz mono for FLAC, 24 kbps for Opus, and quality 10 at 48000 Hz for Vorbis. That way a swap between two fields or a clamped value would show in the test.

The new test first loads an old-style file and checks both the old values and the new defaults. It then sets every new field away from its default and saves with rows 7, 1 and 43. It checks that loading returns each value, and that MP3Bitrate stayed 64. It looks for the exact flac and vorbis section text, including ind, in the written file. Finally it saves through the two-row overload with rows 5 and 15 and checks that the opus section still reads bitrate 24, mono, row 1. That last check pins down the keep-the-stored-rows rule.